When the DMC holds one level, the sound output should hold one level too. Today it does not: a sample period is 40 or 41 CPU cycles, but each sample is scaled as if every period were the same length. A steady level therefore comes out as two or three neighbouring values in turn, which is heard as a whine at about 13 kHz. Thwaite's title screen is a clear case. Each stored sample should be the mean level over the cycles its own period really held. A level that stays should be stored as exactly itself, including across a frame end.

The producer side, `apu::storeSample`, does two things for every ring. It truncates `sampleAccumulators[r]` to a byte and writes it into the slot. It then clears the accumulators. The accumulators probably gather each cycle's level weighted by the average period, `output.cyclesPerSample`. That would explain the current DMC test, which only asks for values between 98 and 104 around a written 100, and a mean of about 99.5 because truncation loses up to one. So the test accepts wobble where the hardware has none.

The cause is the uneven period. A period of 40 cycles and one of 41 sum to different totals for the same level, and truncation then splits them into different bytes. The clock already knows how many whole cycles this period held: `sampleClock`, taken as an integer, carries the period's whole cycles plus a fraction under one left over from the last period. I will scale the DMC sum by `cyclesPerSample / held` so it becomes a true mean. I will also round it to the nearest value instead of truncating, so a scaled steady level that lands a hair under its value is not knocked down by one. If `held` is zero I fall back to a factor of one rather than dividing by it.

I could smooth the wobble later, in the hook or the output stage. But that would leave wrong samples in the ring and only hide the whine. I could also count DMC clocks instead of CPU cycles. Cycles are what the clock and the accumulators already use, though, so scaling by held cycles is the smallest honest fix. The other rings carry nothing the output needs, so I will write zero into them and compute only the DMC mean.

The edge cases are these. A frame end removes an odd number of cycles through `removeCycles`, and the held count has to come out right across it. The sample right after a `$4011` write legitimately mixes the old level and the new one. The state matters too: the level should hold both when the DMC is idle and when it is enabled with its timer running after a one-byte sample has played out. The extremes of the range, 1 and 127, must not drift under rounding. The clamps at 0 and 255 stay.

The output side changes with this. Other tests pin the pulse peak at `32768 + 15 * 492` and check that a steady DMC level is taken off by the output stage. They also check that pausing, resuming and ending a game step no further than the tone's own edges, and that Thwaite's title holds its level without a whine. Those need the ring to be steady first.

In this file I will replace the mean-of-period test with two tests. The first runs a steady level through about a thousand samples, for each of the cases above, with a 341-cycle removal in the middle. It requires every sample after the first to equal the level exactly and every other ring to be zero. The second writes 120 at several offsets inside one period and expects that period's sample to be 120 times the fraction of held cycles after the write, within half a step.